The playback session tests repeat the same end-of-session checks nearly word for word. These are the wait for the session's threads to be reaped, the substitution of the session id into an expected log line, and the checks that no worker exception was logged and that no session id or active handle is left. The copies can drift apart: one test already checks less than another, and a fix made in one place is easily missed in the next. The checks should live in one place and behave as they do now, and every test that ends a session should check the same things.

Three tests in this file each end a playback session and then repeat the same checks. Setup2WithoutPortsAbortsAfterThreeFreshPairings, RefusedThreadStartsEndOrDegradeTheSessionInOrder and AnExceptionInASideThreadEndsTheSessionInOrder all finish by calling test::wait_until until thread_count() drops to threads_before, allowing up to ten seconds and polling every twenty milliseconds. They discard the result and then EXPECT_EQ the count with the message "threads of the session outlived it". The second and third tests also copy a row's expected line and replace its "%ID%" with the session id. Both then assert that neither PLAYBACK_KIX_EXCEPTION nor PLAYBACK_KIX_OR_SEH_EXCEPTION was logged. The refused-start test also checks that g_current_playback_session_id is 0 and that g_active_handle, read under g_active_handle_mu, is null. The side-thread test makes those two checks too, but further down, after its STOP_SOURCE and ordering checks.

I want three small file-local helpers above the fixture. expect_no_thread_outlived takes threads_before and does exactly the wait and the expectation done today, with the same timeout, the same poll interval and the same message. with_session_id takes the line by value, replaces the first "%ID%" with the number, and returns it. That keeps today's single replacement, which is enough because each row holds at most one placeholder. expect_session_gone takes the LogCapture and makes the two exception-count checks, the session-id check and the active-handle check. It takes the lock itself, and since the helper's scope ends right after, there is no need for the extra braces the tests use now. These are plain functions built on EXPECT, not a fixture method, so a failure does not stop the test, just as it does not today.

The alternative would be one large "session ended cleanly" helper that also covers the TEARDOWN count, the peer's closed event and the packet counts. But those checks really do differ between tests: the natural end expects 126 packets, while the fault case expects fewer than 627. Folding them into one helper would take parameters that hide what each test is asserting. So I only pull out what the tests already share.

One thing moves. In the side-thread test, the session-id and handle checks now run together with the exception-count checks, right after wait_session_end and the throwing-line checks, instead of after the close ordering. That is harmless because the session has already ended when they run, so the state they read does not change between the two places. Both remaining tests now make the full set of checks in the same order. The Setup2 test does not have the log-based checks, and I leave it with only the thread helper, because adding more there would change what it tests.

Another file makes a matching clean-up: a capture-run helper in the PipeWire daemon tests replaces three copies of the "start a capture, wait for sound in sink A, stop, join" sequence. I keep this file's helpers to itself. The suites are separate, and nothing here needs to be shared.

No new test is needed, since this changes no behaviour. The existing tests should still pass, and the failure messages should stay the same: the thread-count message is unchanged, and the substituted line is still streamed after the occurrence and count checks. I will make sure the helpers compile under the file's existing includes and namespace, and that thread_count() is declared before them. It is, just above where they go.